The card page set keeps every page and circle-area widget as a plain QWidget, so the main window has to know and cast to the concrete Korvo widget types whenever it works with a card's LED, LCD, overclocking or other pages. I want the page set to hold each page as its real widget type, while page lookup by navigation index, the fixed-information fallback for a missing LED or LCD, and the order pages reach the page area all behave as before. The page area and the circle area should also each be able to ask for just their own widgets.

Today pageFor maps a navigation index to a page, and falls back to fixedInfoPage when the card has no LED or LCD. pageAreaPages walks the six page pointers, calling .data() on each and dropping the null ones. allWidgets takes those pages and appends circleBox and colorPalette. Everything is QWidget, so the window has to cast down to reach the concrete page. I am giving the members their concrete Korvo types, probably as QPointers to each widget class. Once I do, the ternaries in pageFor stop compiling, because a LED or LCD control widget and the fixed-info widget share no type. Casting the device page to QWidget * gives both branches one type. This file also needs the Korvo headers, since converting to QWidget * needs the complete classes.

The null-filtering loop would now be written out twice, once for the page area and once for the circle area. So I am moving it into a small local helper that takes an initializer list of QWidget *. The typed pointers convert into that list implicitly. I am replacing allWidgets with a list of only the circle-area widgets, because each area is filled separately. Any caller that still wants everything needs a look, and has to join the two lists itself. Null members must still be skipped, and the order must stay: monitor, overclocking, LED, LCD, fixed info, board, then circle box before palette.

The old unit test filled a CardPageSet with stack QWidgets, and typed members no longer accept those. The same goes for the session test that assigned test widgets straight into page slots; it needs another way to hand widgets to the session. The table test should build a real session for a card with both LED and LCD. It should check that PageHome gives null and that each device falls back to fixed info. It should also check that the palette appears only for the LED page when a LED exists, and it should pin down both list orders.